When link logs are off because the state folder itself cannot be used, the render log's single "Link logs are off" line should name that folder, not a path inside it. Separately, a filter application that exits cleanly when its link goes down should not have that clean exit reported as the cause.

The render test checks that "Link logs are off: " appears exactly once and that its line names the folder at fault. It currently looks for `state + "/"`, which assumes the message points at something below the state folder. When the problem is the state folder itself, nothing is ever made inside it, so the honest thing to name is the folder. That text probably has no trailing slash, so the check has to look for `state` alone. This also matches a deeper path under `state`, which makes the check a little looser. That is acceptable, because the real requirement is that the folder on the way is named. The rest of the test stays as it is: no log file name, no "_-1", ".log", "Thunk log: " and so on, and both PNGs are still produced. I update the comment to say why the folder itself is expected.

The same work touches how a child's end is described. `childEndInWords` currently returns text for every collected status other than -1, so a clean exit would read as "exit status 0". The filter application exits with 0 when its link goes down, and in that case the link is the cause, not the exit. So I return an empty string when `WIFEXITED` holds and `WEXITSTATUS` is 0, and I update the header comment to match. Signals and non-zero exits are still described as before.